"Add Song" always opens its file dialog wherever Qt chooses, not in the folder the musician last picked songs from. They have to browse back to their practice folder every time, even after a restart. The dialog should reopen in the last folder used with it. A drop should not change that folder. If the folder is gone, the dialog should start somewhere sensible.

Today `chooseOpenFiles` takes only a parent, title, filters and callback. `runOpenDialog` builds the `QFileDialog` with just the owner and title, so the dialog has no start directory and Qt picks one. I'll give `chooseOpenFiles` an optional folder, defaulting to empty so other callers keep Qt's choice, and pass it through to `runOpenDialog` and into the `QFileDialog` constructor. The folder and its fallbacks belong to the caller, not the service. The caller reads the remembered folder from settings, falls back to the music folder and then home, and stores a new folder only from the paths the dialog returned. That way drops and desktop hand-offs never move it, and a cancel, which returns an empty list, leaves it unchanged.

Tests run with a responder in place of the real dialog, so they cannot see where it would have opened. I'll record the requested folder on the service and expose it through a read-only accessor. A test should check that the folder is remembered across a fresh window, that cancelling and dropping leave it alone, that the real dialog actually shows it, and that a deleted folder falls back to one that exists.